The window tour covers only some of the dialogs. The film search dialog, the "find space for a recording" dialog and the confirmation prompt for a CSV import are never opened and checked. Layout faults in them, such as widgets overlapping or sticking out of their parent, go unnoticed. Add them to the tour. When they run, the overlap check must not report the film table in the main window, whose right frame goes a pixel or two past the client edge because of rounding.

AlleFenster lists each window the tour visits, as a name, a flag, and a lambda that brings the window up from a Rundgang. Dialogs come up by triggering the form's action, and message boxes by calling r.plattform directly, as Meldung_Lesefehler does through plattform.fehler. I add Film_suchen and Platz_fuer_eine_Aufnahme, which trigger FilmSuchen and PlatzSuchen. I add Frage_CSV_importieren, which calls plattform.frage with a sample text, a title, "Importieren" and "Abbrechen". That should produce the same box the real import asks with. All three return nullptr, like the other entries that open a window themselves, and I expect the tour to pick up the window that opens.

PruefeUeberlappung reports every child whose geometry is not contained in eltern->rect(). The film table ListView1 is sized at four times the list's rounded width. Where a fifth of the client area rounds up, its right frame reaches up to two pixels past the edge. That comes from the window's own geometry arithmetic, only the frame is hidden, and the column texts are checked separately. So I allow 2 pixels on the right for ListView1 alone, keyed on objectName. I do not loosen the rule for every child or change the main window's layout. Every other widget still has to fit exactly. The tour should then run clean for these dialogs, while a real overflow in them, or in ListView1 beyond 2 pixels, still fails.